The game can only be played with the mouse. Players want to move a cursor over the cells and mark them from the keyboard, with the cursor drawn on the grid. Clicking a cell should move the keyboard cursor there, so mouse and keyboard play stay in step.

Right now CellWindow::paintEvent only calls paintcellarea for the damaged rectangle. mousePressEvent passes the press position straight to cellpointer. There is no notion of a keyboard cursor. The keyboard state will live in a KeyPlay object owned by GameArea. The cell window gets a plain KeyPlay pointer, which stays null unless the area sets it. So both uses in CellWindow have to check for null. The cell window should not own the object, because the main window's event filter routes keys to it through the area.

In paintEvent I draw the cursor on top of the cells with paintkeycursor, but only when keys->shown() says it is visible. I do it after paintcellarea so it sits above the cells. On a press I tell KeyPlay which cell was pointed at, before the normal cellpointer handling. I get the cell by dividing at(e) by g.blocksize, and I guard against a block size of zero. It is worth testing that a click moves the cursor to that cell. I also need to check whether coordinates from at(e) already include the scroll offset, and whether the repaint after a cursor move covers the old cursor rectangle.